The number of periods per day is hard-wired as 16 in the absence (TFehl) period mask and its helpers, and as 17 and 8 in several plan grids. Each spot can drift from the others. All of them should follow the one project-wide limit on periods and days, so that changing it is safe.

Today TFehl::StundenBit shifts by 16 minus the period, and FehltIn accepts periods from 1 to 16. In the .cpp file, FehltVon, FehltBis and AendereVertretung also loop up to 16. Elsewhere, TPlanBelegung, the TUeberForm column and the TManuellForm cell grids use arrays sized 17 by 8. Those are literal values for the period count plus one and the day count plus one. If the settings header ever permits a different maximum, the mask and grids will quietly disagree with it. I will include model/einstellungen/standard.h and use kMaxStunden and kMaxTage, sizing the arrays as max plus one because they are indexed from 1.

fZeit is a uint32_t, so kMaxStunden must not exceed 32 for the shift to be valid. This probably deserves a static_assert. Tests should check that period 1 maps to the highest bit and the last period to bit 0. They should also check that FehltIn rejects 0 and kMaxStunden+1, and that FehltVon and FehltBis on an empty mask still return kMaxStunden and 1.